The socket handle tests have grown redundant. Destruction closing an open socket has its own test case, although the close-counting test already sets up the counting stack and checks the close count. The listener-readability test adds a separate connect scenario that probably overlaps with other coverage. I want a leaner suite that still proves a handle closes its socket exactly once, including when it is destroyed while open. Fewer overlapping cases should make failures easier to trace and the file easier to keep up.

Right now `DestructionClosesAnOpenSocket` sits in `IdSocketHandleCloseTest` on its own. It checks two things. Destroying a default-constructed handle leaves `nettest::CountingStack::closes` at 0, and destroying a handle after `OpenSocket` raises it to 1. `CloseShutsDownAndClosesOnce` already drives the same counter through an explicit close and then asserts that the handle reports closed. Appending the destruction case to the end of that test lets one scenario cover both ways a socket gets closed. A temporary `TIdSocketHandle{}` that opens a socket and then dies should push the count to 2, one close from the earlier explicit close and one from the destructor. That assumes the count is 1 when that test's explicit close finishes, so I need to confirm the earlier assertions in the test really leave it there.

Folding it in drops the check that a never-opened handle closes nothing. I need to see whether another test still covers that. If none does, I'd add a short assertion in the merged test rather than lose the guarantee.

`ListenerIsReadableWhenAClientWaits` checks that `SocketReadable` reports false on an idle listener with a 0 timeout. It then expects true within 5000 once a client connects. It needs a real loopback listener and connect, and the accept tests next to it, such as `ConnectAcceptAndTransfer` and the accept-on-close test, probably exercise readiness indirectly. Before I delete it I'll check whether `SocketReadable` on a listening socket is asserted anywhere else. If it isn't, the coverage belongs in an existing accept test, not in a standalone case.